The device-colour failures (DeviceRGB, DeviceCMYK, DeviceGray used against the output colour space) always say "PDF/A-1" in their messages, even when a PDF/A-2 or later document is being validated. They also print the raw output-intent signature, trailing padding and all, for example "RGB ". And they carry no page, so a user cannot tell where in the document the offending colour space first appears. The messages should name the profile actually being validated and give a clean space name. Each failure should report the page of the first offending use whenever that use is on a page.

Today validate_device_color_spaces takes only the output colour space and the IccBasedSummary. It builds three near-identical failure() calls whose text is hard-coded to "PDF/A-1". The output space goes through debug_optional, which prints the ICC signature verbatim, so "RGB " keeps its trailing space. The summary records only the first context string for each device space, in record_device_color, so nothing about location reaches the failure. The failure's page is never set.

For the profile name, I'll pass the ValidationProfile in as a new first parameter and render it with profile_display. That is cleaner than guessing the version from the output space, and it matches how the other rule groups are being reworded away from "PDF/A-1". I'll build the tail of the message in a small lambda. When no output colour space exists, it reads "no {profile} output colour space is defined". Otherwise it reads "the {profile} output colour space is {space}", with trailing spaces trimmed from the signature. A second lambda will build the failure, set its page and push it. That removes the three copies and keeps rule IDs, category and the null object id as they are. The check conditions stay untouched: RGB against "RGB ", CMYK against "CMYK", and Gray only when no output space exists.

For the page, the summary needs an optional page per device space next to each context string, and the header has to gain those fields. Inside the inspector, inspect_selection receives a SelectedColorSpace that carries a page. I'll stash that page in a member, selection_page_, before doing anything else. That includes the early path through walked_, so the value is current whenever record_device_color runs. Threading the page as an argument through every recording path would touch much more code. record_device_color already picks the slot by space, so I'll pick the matching page slot the same way. I'll fill the page only when the context slot is first filled, so the page always belongs to the recorded first context. The summary builder then copies the three pages into the output alongside the contexts.

There is an edge case to handle. Some selections are not on a page; the content default gray is the case I know of. I'll treat 0 as meaning no page and leave the optional empty then, so a page of 0 is never reported. One more point: when a later selection on a page hits the same slot, the page is not overwritten, because the context is not either. The walked_ cache means a repeated value and context is skipped. Since only the first context matters, a skipped repeat cannot change what gets reported.

The header declaration changes to the new signature. Every caller of validate_device_color_spaces has to pass the profile, and I still need to find those callers and update them.

Tests should cover several things. A PDF/A-2 document using DeviceRGB with a CMYK intent should produce a message naming PDF/A-2b (or whatever profile_display yields) and "CMYK" with no padding. With no output intent, the message should read "no … output colour space is defined". The failure's page should be the page where the device space is first selected. A device space that appears only through a context without a page should report no page.